The measurement frame of the People window and the Progress Tracker is filled piece by piece by the data module. It gets a body-picture call, then a caption call and a value call for each box. Showing a person should take one step from one description of that person, so the frame can't end up showing half of an update.

Today TFrame4 implements hooks::MeasurementFrameHooks. The data module drives it through three separate overrides. ShowBodyPicture picks the picture. SetMeasurementCaption and SetMeasurementValue write a caption label or a spin box for a single MeasurementBox. The hooks are being reworked so that a person window hears one CurrentPersonChanged carrying a PersonShown value. That value holds male, the unit choice and the lengths array, and it can produce a box's caption through measurementCaption. The per-frame hooks interface goes away, so TFrame4 stops deriving from it and drops the overrides.

I'll give the frame a single showPerson that takes a PersonShown. It shows the body picture, then loops over all MeasurementBoxCount boxes and sets each caption and each number. ShowBodyPicture stays public, but as a plain member. The boxes are indexed by int and cast to MeasurementBox, which assumes captions_, boxes_ and lengths share the enum's order. When a person has no measurements the lengths are 0, so the boxes show 0. The People window and the tracker now have to call showPerson from their person hook. A test should check that every caption ends with the person's length unit, that each box shows its length, and that the right picture appears for each sex.